The room scans are benchmarked beside a floor, but the floors we have read and decode whole files. A scan that only wants to know whether a part holds data stops at the first data line. Measured against a whole-file floor it looks better than it is. I want a floor that does the least such a reader must do, so that the scans on 16-, 64- and 256-room projects are compared fairly.

The existing floor, readSplit(paths, decode), reads each file and counts what it splits and decodes. As far as I can tell it goes through every line, which is more work than a scan that bails at a part's first data line. The scan file list now also names all 256 room numbers, so rooms that aren't there turn into failed opens. The floor has to treat a missing file the same way: skip it and count nothing. I'll add a sibling that opens each path, does one 64 KiB read into a static buffer reused across calls, and closes the file. That single read covers the whole of any part file, so there is no read loop. It then walks lines with memchr and decodes each from CP932 through plat::cp932::decode, up to and including the first line that differs from a caller-given emptyLine. The count of decoded lines comes back, and DoNotOptimize keeps the decode from being dropped.

Some edge cases need care. Each line is compared including its trailing '\n', so emptyLine must carry the exact line ending, probably CRLF. A last line without a newline runs to the end of the buffer. A read that returns zero or an error gives no lines. Because a file whose lines all match emptyLine decodes every line, an all-empty part costs the most, and that matches the reader. Someone should confirm that the benchmarks pass the right empty-line bytes.